Each test area defines its own injectable test clock, and each has a different name and interface. The event-loop tests have CManualClock with CScopedClock, the fronts harness has AtomicClock, and the user API and monitor tests each have their own. Tests should share one manual clock and one scoped installer, so that clock handling is consistent and the same helper is not maintained several times.

Today the event-loop test support header defines CManualClock, which holds an atomic millisecond counter starting at 1000000 by default and has Set and Advance. It also defines CScopedClock, which calls SetDefaultClock in its constructor and resets it to nullptr in its destructor. Other areas keep near-copies of this. The factory harness has AtomicClock, which starts at 5000000. The user API tests use a clock with AdvanceSeconds. The monitor tests use ManualClock, ScopedClock and SetSeconds. I am moving the clock into a shared support header, support/ManualClock.h. Each test then passes its own start value, and the user API and monitor tests install the clock with CClockScope. Tests that used seconds-based calls now pass milliseconds explicitly. The scope goes through InstallTestClock, which returns the previous default clock. That probably lets the scope put back whatever clock was installed before, instead of always clearing to nullptr.

In this header I drop both local classes and the event/Clock.h include, and include the shared header in their place. The top comment also changes. Event tests that used CScopedClock need to switch to CClockScope, and I still need to check those call sites. A test should show that a reactor built inside the scope reads the manual clock, and that the default clock is restored when the scope ends.